In the voucher entry window, account cells and the income/expense target box only offer a plain drop-down list. The input-assist option "ASS_DEF_KAMOKUDLG" is meant to show the account picker grid instead, and with the option off, holding Ctrl should bring the picker up just once. Today neither happens. When the picker is used, it should grey out accounts the drop-down would not offer, for example 売上 in a debit cell. A chosen account should fill the cell and move to the next one, the way typing does. Both picker styles should be covered: the voucher one and the household-book one.

Right now the combo editor that the cell delegate builds for account columns is a TFenkComboBox. The window's lcSsi box is one as well. Both just open their own list. The form already tracks the assist options in lrAssist, including mbDefKamokuDlg, but nothing reads that flag when a drop-down opens. The combo has an OnQueryDropDown hook that can cancel the pop-up, and that is the natural place to intercept. Putting a key filter on the grid would be worse, because it misses mouse clicks on the arrow.

I'll keep two picker instances on the form, one for vouchers and one for the household format. They are built from lcBook.Accounts() and rebuilt in ResetInpCtl, so account changes show up in them. PickAccountInstead takes the combo and the field. It returns false when the option is off and Ctrl isn't held, so the normal list opens. Otherwise it runs the picker with Choices(field), which should be the same set the drop-down would list, and Ctrl is passed through. For the income/expense target it only refocuses the combo and sets the edit text. For grid cells the in-cell editor may have closed while the picker had focus, so I finish any live editor first and refocus the grid. Then, when something was chosen and the remembered row and column are valid, I write the raw text, mark the voucher edited, restore the current cell and call MoveNextCell. An empty choice, meaning the picker was cancelled, leaves the cell untouched.

The delegate captures the form, the combo and the field in the hook's lambda. The header also needs a Picker(bool household) accessor, which tests use as well.

The test turns the option on, switches format, starts a new voucher and fetches the voucher picker. It checks the grid layout: button 12 should sit at row 2, column 1. It then opens the editor on cell (0,0), which is the debit account. From a zero-delay timer it saves a picture of the picker, records whether 売上 is enabled and clicks 通信費. Once the pick returns true, the test expects 売上 to be disabled, the cell to read 通信費 and the current column to have moved to 1.